Moving files reports progress once for every single file. On a large move that means thousands of progress signals, each one updating the screen for a change too small to see. I want progress reported only when the percentage actually goes up, plus one report at the very start so the screen knows the work has begun. The final report must still carry the final counts and sizes, so the summary stays correct.

Today the manager emits signalProgressInfo once for each finished result, with the percentage computed from results done against the total. The tests pin exactly that: one signal per file, and for ten files the sequence 10, 20 … 100. With hundreds of files, most of those signals repeat a percentage the screen already shows. So I want the manager to remember the last percentage it told and emit only when the new one is higher. The first result is always told, even when it rounds down to 0 %, so listeners see the job start. The alternative is a timer-based throttle, but that makes the signal count depend on timing and is hard to test. A per-percent rule is deterministic: at most 101 steps, whatever the file count.

The tests then change. In the general move test, the count check becomes a range: more than one signal, at most one per file, and percentages strictly increasing. The existing checks on the last signal stay: its percentage (count*100/(count+1)), its file count, and its moved size. Those matter because the final figures must not be skipped when a last result brings no new percent, and I still need to check that case in the manager. The ten-file test becomes a 450-file one. There the first result rounds to 0 % and each later percent appears once, giving exactly 101 signals, starting at 0 and ending at 100 with 450 files counted.